Three test fixtures each carry an identical copy of the helper that snapshots the input event queue. The copies can drift apart, and any fix has to be made three times. The tests should share one definition of how queued events are read, so they stay consistent.

Right now the Linux backend fixture, the null backend fixture and the event queue fixture each define a static Queued(). Every copy takes the lock with LockEventQueue(), then calls PeekQueuedEvent(nullptr, n, &e, 0) for increasing n. It stops at the first call whose return value isn't n + 1, collects the events it got, unlocks, and returns a vector. The body is the same in all three. I plan to move it into one shared test header, probably named queued_events.h, as a free function QueuedEvents(). Each fixture will include that header and keep Queued() as a one-line forwarder. Keeping the forwarder means every existing call site stays as it is, including Types(), which loops over Queued(). A shared fixture base class is another option, but the fixtures already have different setup and teardown. Sharing one helper is less intrusive.

The shared function has to do exactly what the copies do now. That covers the lock scope, the nullptr filter, the zero flag and the n + 1 stopping rule, so the tests see the same events as before. It should also be fine to call from any test target, which probably means marking it inline in the header. Since this only refactors test code, the check is that the existing tests in all three suites still pass unchanged. Any other test file with its own copy of this loop still needs a look.